Several commands each measure a curve's length themselves, by reading the end parameter and asking for the distance at it. Each copy differs slightly in how it treats failures and non-finite values. Curve length should be measured one way everywhere, so behaviour stays consistent and later fixes land once.

In this file, `lengthOf` calls `getEndParam` and then `getDistAtParam` on the curve and returns nullopt if either fails. It also returns nullopt if the length is not finite or is below `kMinLength`. The same two-call sequence appears in the list commands, the reference-offset code, `hasKeepableLength` and `sampleCurveByLength`. Each copy has its own fallback: 0.0 in some places, false or nullopt in others. I want one shared helper that returns an optional length, with nullopt meaning the host could not measure the curve.

Each caller keeps its own policy on top of that. Here the finite check and the `kMinLength` floor stay local, because the helper should only report what the host answers. It should not decide what counts as too short. The list commands map nullopt to 0.0 with `value_or`. `hasKeepableLength` must still reject a NaN, and `*length >= kShortestPolyline` stays false for NaN, so that holds. A test should cover a curve whose measurement fails, a NaN length, and a length just below the floor. Each case should still be refused here and in the sampling code.